Several programs and shared headers each declare or define their own `Error(message)`: the message and a line feed on stderr, exit status 1. The duplicates are redundant and can drift apart. Every caller should report these one-line failures through a single common routine, with the output unchanged.

This GIF-reading header declares `[[noreturn]] void Error(const char* message)` and documents it as printing the message and a line feed to stderr with status 1. A rendering header declares the same function. Several programs define it in an anonymous namespace as `Fail("%s\n", message)`. So the same one-liner exists in many places, and each header declaration still needs a definition from somewhere. I will route every call through a shared `FailLine` that presumably does what `Error` did. Then I can drop the declaration and its doc line here, drop them in the rendering header, and drop the local definitions.

`FailLine` must keep the newline, the exit status and the noreturn behaviour, because callers like `DecodePicture` rely on not returning. I still need to check which header provides `FailLine` and that every file using it includes that header. I also need to search for any remaining `Error(` calls. A test should check that a failing input, such as a bad scale, still prints exactly "bad scale." plus a newline and exits with status 1.